The tests have grown overlapping and crowded. Some cases repeat what a neighbouring test already checks, and others bundle several unrelated situations under one name. For the atomic-file test about creating a record whose name is already taken, the test should cover only the plain-file case. A second start writing the same record must keep the first one's bytes, and a missing parent folder must still raise an error.

CreatingLeavesWhatIsThere currently does several jobs. It creates r.dat from a 736-byte pattern and checks that a second create with a 10-byte pattern returns false. It also makes a dangling symlink "link" pointing at "nowhere" and checks that creating through it fails without making the target. It then counts two entries in the folder and expects an Error for a path under a missing "none" folder. The link part is a separate concern from the race the comment describes, two starts of the program writing the same record. I am trimming the suite elsewhere in the same spirit: merging a no-photo rotation test into the shared no-photo buttons test, merging the start-up load and close tests, and dropping a column from the record-location table. So I narrow this test to the file case and rename it CreatingLeavesAFileThatIsThere. Whether the link behaviour of CreateFileAtomically is pinned down anywhere else still needs a look before I drop it here.

With the link gone, the folder should hold exactly one entry, so the count drops from 2 to 1. The test must still check that r.dat keeps the first 736-byte pattern after the refused second create. Because Pattern is deterministic, I call Pattern(736) where I need it instead of keeping the `first` variable. I keep the throw for the missing parent folder, since that distinguishes "already there, refused quietly" from a real failure.